Three test files each carry their own copy of a helper that starts a private PostgreSQL test server through the test-server script so a test can halt, resume or stop it. The copies drift in naming and comments. Wanted: one shared helper in the test support code, used by all three, so fixes land once.

Today three test files each define a local OwnServer. The copies are identical in behaviour. Each runs the pg-test-server.sh script with "start", waits up to 120000 ms, and reads TARVEX_TEST_PG_DIR and TARVEX_TEST_PG from its output with regexes. Any other script command is run against the directory it got back, and the destructor runs "stop". The copies differ only in member names (dir_ versus m_dir), in a local name (conn versus pg) and in their comments. The spool test also reuses a block with the same pattern. I move the class into the support header that already holds PgScratch, as tarvex::test::OwnServer. The copy constructor and copy assignment are deleted, since a copy would stop the same server twice. The bodies go into the support source, with the script path in an anonymous-namespace function instead of a static member.

Beyond this header, the QProcess and QRegularExpression includes move from the three test files into the support source. The spool test has to name the class as test::OwnServer. I still need to check whether the other two test files resolve the name unqualified. A failed start leaves m_dir empty, so ok() returns false and the destructor does nothing. That behaviour has to stay. The existing tests that halt and resume their own server already cover this path, so no new test is needed.